The sources are formatted inconsistently. Short switch cases sprawl over several lines, and long calls are wrapped at a narrow width, while other spots do the opposite. I want one consistent, wider layout across the image library so diffs stay small and the code is easier to scan, with no change in behaviour.

In jpeg_encode, the switch that picks a conversion target spreads each case group over three lines: the label, the assignment to target, then break. The default branch does the same with its imf_error call and return 0. The mapping itself is fine. The gray types and IMF_GRAY16 go to IMF_GRAY8, the palette types go to IMF_RGB24, IMF_GRAY8 and IMF_RGB24 keep image->type, and anything else is rejected with the message "jpeg_encode: color type not supported". The trouble is only the vertical noise, and it differs from other files that already put short cases on one line.

I am applying one formatter configuration across the project. It allows short case labels on a single line, uses a wider column limit, and expands one-line function bodies such as grey_level and imf_new_image. So this file, the conversion helpers, the DIB encoder and the I/O utilities all get reformatted together. Nothing semantic may move: the same labels must stay grouped under the same targets, and the fallthrough grouping must be preserved. The existing encoder tests should pass unchanged, and a clean rebuild with identical output is enough to confirm it.